When an RTF document contains numbered or lettered lists, the reader turns every list into plain bullets. A "1. 2. 3." list comes back as discs, and so does a nested "a. b." level. Saving and reopening keeps the bullets, so the numbering is lost for good. The wanted result is that numbered lists read as decimal, lettered lists as letters, and bullets stay bullets, and that this survives a save. Separately, hidden text (`\v`) is dropped without any notice. It should be reported among the lost content as "隐藏文字", just as headers, footnotes and shapes already are.

Today `applyParagraph` gives every new list a `QTextListFormat` with `ListDisc`, whatever the source says. The marker text that writers put before each item, in `\pntext` or `\listtext`, already sends the group to `Dest::ListMarker`. The reader notes that a marker was seen (`m_paraHasMarker`) but throws the characters away, so it has nothing to tell numbers from bullets. The tests agree with this: the "\pn" case is even named "numbered \pn shown as bullets", and the fixture loop checks for `ListDisc` everywhere.

I want to read the style from that marker instead of from `\pndec` or from the list table's level formats. Both the old `\pn` form and the `\ls` form write a literal marker such as "1." or "a.", so one rule covers both without parsing the list table. In `plainBytes` under `Dest::ListMarker`, I keep only digits and letters, capped at 8 characters, in a new `m_markerText`. I clear it when `\pntext` starts and again in `paragraphEnd`. When a new list is created, all digits means `ListDecimal`, and a single lowercase letter means `ListLowerAlpha`. A single uppercase letter should map to the upper-alpha style. Anything else stays a disc. A bullet written as `\'b7` in the Symbol font goes through the hex-escape path, which probably never reaches `plainBytes`, so it should stay a disc. I still need to confirm that. Only the item that creates the list decides its style. Later items just join it through `list->add`, which matches how a list is counted.

There are edge cases to settle. Multi-letter markers such as "ii" or "iv" fall back to disc, which is acceptable for now. Nested levels each get their own list, so "1. / a. / 2." should give "1 a 1". A paragraph with `\ls` but no marker has empty marker text and stays a disc. A `\pnlvlcont` paragraph is not an item at all.

For hidden text, `deliver` currently returns early on `g.chr.hidden` with no record. I will report "隐藏文字" only when the hidden run contains a non-space character, so stray `{\v  }` spacing does not raise a false alarm. The `lose` lambda inside the `LostDest` case becomes a private member so that `deliver` can call it too. It keeps the same de-duplication.

The writer has to emit the numbering. The new test reads the output of `rtf::write` back in and expects the same styles, so I need to check that the writer already maps `ListDecimal` and `ListLowerAlpha` to markers the reader will recognise, and fix it if it does not.

The tests should pin each case down. The lists test gains a styles column with one code per list item: "d" for disc, "1" for numbers, "a" for letters. The numbered `\pn` case becomes "1", the `\ls` case with levels becomes "1 a 1", and the bullet, plain-paragraph and `\pnlvlcont` cases stay discs. Every row is also round-tripped through write and read. In the fixtures test, the first three list items of the LibreOffice file are numbered and the rest are bullets. `lostContent` gains a hidden-text row where a real hidden word triggers the report and a whitespace-only hidden group alone would not.